The test harness always copies a server executable into the server folder before starting programs, so it can't be run against a server that is already running or started separately. Users want a way to skip the server copy while still setting up and launching the client.

Right now StartPrograms calls test::CopyInto(gServer, serverFolder) unconditionally, and an empty result aborts setup along with the client copy and both ini writes. Since gServer is a path, there's no way to tell the harness "don't supply a server". Pointing it at a missing file just fails the whole start. I'll treat the literal value L"none" as a sentinel: when gServer equals it, the copy is skipped, and otherwise the empty-result check stays as it is. That keeps the existing path handling and avoids adding a separate flag.

The server ini is still written to serverFolder either way, which is probably harmless, but that folder then has to exist without the copy having created it. I still need to check whether CopyInto is what makes the folder. I also need to find where gServer is started later and make sure no launch is attempted when it's "none". Tests should check that with "none" the client still gets copied and configured, and that a real but bad server path still fails.